The corrections section of the libchewing comparison only reports how many picks a user needs per 100 characters, with and without learning. It says nothing about whether what the engine learns actually helps the next time. Kestova's evaluator already reports two such figures: how many corrected sentences come out right when typed again, and how a second pass over the whole corpus in one session compares with the first. libchewing needs matching numbers, printed per corpus after the existing corrections figures, so the two engines' learning can be compared side by side on the same dev set.

Today runCorrections opens a Workspace on the built-in data, starts a ChewingSession and, for each corpus, prints picks per 100 characters in a "no learning" and a "learning" mode. That tells me how costly correction is, but not whether a commit leaves anything the engine uses later. Kestova's comparable figures come from kestova-eval --retype and --passes 2, and the libchewing side has nothing to set against them.

I plan to add two measurements and call them at the end of runCorrections so they print right after the picks table. Both go in their own functions, declared ahead of runCorrections, rather than folded into the existing loop, since each needs a fresh session with its own learning state and mixing them would let one measurement's learning leak into the other.

The first is retyping. In a single session, for each sentence I call typeSentence, then session.correct(sentence.gold, true), which corrects and commits so the engine learns. If that took no picks the sentence was already right and tells me nothing, so I skip it. Otherwise I count it as corrected, type it again, compare session.composed() with the gold text, count a match, and clear the session. Results go into a map keyed by corpus holding two counts, corrected and right again, and I print both with a percentage. When a corpus has no corrected sentences the percentage comes out as 100, though a corpus with nothing corrected probably never gets an entry anyway. One session across all corpora is fine here: each sentence's retype follows straight after its own commit.

The second is two passes. I group sentence pointers by corpus, and for each corpus I open a new Workspace and ChewingSession so that corpora do not learn from each other. I run the corpus twice. On the first pass I only add up picks from correct. On the second I take the composed text before correcting, split both it and the gold into characters with Utf8::splitCharacters, and count positions that agree, stopping at the shorter of the two. Characters are counted from the gold. Then I add the second pass's picks. The output shows the second pass's accuracy, its picks per 100 characters and, for reference, the first pass's picks per 100 characters over the same denominator, which is correct since both passes cover the same sentences. Every division is guarded against zero characters.

Comparing by position only is crude: when the typed text has the wrong length, everything after the shift is marked wrong. But in this flow the bopomofo fixes the syllable count, so lengths should match and I accept the simple comparison. If a session fails to open in the two-pass loop I return rather than continue, as the existing code does.

To check it, a tiny dev set whose sentence needs one pick should show that sentence counted as corrected and, assuming libchewing learns the phrase, right when retyped. Over two passes, the second pass's picks should be no higher than the first's, and accuracy should stay at or below 100 percent with right never exceeding characters.